Whether VELLUM_MESSAGE_LOG is in effect is decided in two places. The message code reads it, and the Qt query button keeps its own copy of the same check. If either copy drifts, the button could wait on a GUI box while ShowMessage only writes to the log. The rule "set and non-empty means messages go to the log" should live in one place the platform exposes. Tests should pin down that an empty value counts as unset.

Right now ShowMessage calls std::getenv("VELLUM_MESSAGE_LOG") and treats a null or empty value as no log. HasDesktopSession repeats the same null-or-empty pattern for DISPLAY and WAYLAND_DISPLAY. Separately, the Qt query button has a file-local MessagesGoToLog that calls getenv with the same literal. That copy decides whether the button hands off to platform::ShowMessage at once, from any thread. Both sides have to agree, but nothing ties them together.

I'll give the platform a public MessagesGoToLog declared next to ShowMessage, and keep the variable name in one constant in the message code. For the reads I'll use EnvOr from platform/Environment.h in place of raw getenv. That lets ShowMessage hold the path as a std::string and pass its c_str to AppendToLog. HasDesktopSession shrinks to two empty checks with the same meaning. EnvOr seems to return an empty string when a variable is unset, which is what the one-argument calls need, but I should check that it doesn't treat an empty value in some special way. I'm keeping ShowMessage's own read rather than having it call MessagesGoToLog, because it needs the path itself, and a second getenv could race with a setenv. The local helper and the now-unused cstdlib includes go away in both files, and the button calls platform::MessagesGoToLog.

The test should check that MessagesGoToLog is true while the log variable is set. Then it should set the variable to an empty string and check that the function returns false and the presenter gets the message. Finally it should unset the variable and check false again, so both "empty" and "unset" are covered.